The shared helper header for the objects' unit tests pulls in the automation dispatch layer so it can drive objects by member name, and the Dictionary suite has grown tests that go through that script-facing surface or overlap with each other. I want the helper header to depend only on the runtime Variant support, and the Dictionary suite trimmed to a compact set that tests the class directly. That keeps these unit tests independent of dispatch, makes them quicker to read, and still checks the main Dictionary rules, including that an array key is rejected.

Today the helper header includes automation/Dispatch.h and defines three helpers on top of it. invokeByName resolves a member name through memberId and fails with ObjectDoesntSupportMember when the id is DispIdUnknown. get calls it with InvokeKind::MethodOrGet and reports a failed read through EXPECT_TRUE, using utf16ToUtf8. errorOf reduces a Result to its error number, or 0 on success. In the Dictionary file, only ScriptMembersThroughDispatch uses them. It creates "scripting.DICTIONARY", puts through DispIdValue, and reads Item, Count, Exists, Keys, Items and HashVal by name. It also expects 457 on a duplicate Add, 438 on reading the write-only Key, and 5 on setting CompareMode.

That test alone ties the objects' tests to the dispatch layer. Keeping it would keep the heavier include in a header every object test shares. So I'm removing it together with the three helpers and switching the header's include to runtime/Variant.h. str and text stay. The header comment needs to say what it is now: helpers shared by the objects' unit tests, not a way of driving objects as the interpreter does.

I'm also trimming the Dictionary suite itself. TextCompareFoldsCaseAndRenamesKeepSpelling checks case folding under compare mode 1, the 457 on a case-variant add, and a same-key rename that keeps the new spelling. MissingKeyErrorsAndItemReadAddsTheKey checks 32811 for remove and renameKey on a missing key, that reading an item adds the key, and 457 for renaming onto an existing key. These use only str and keyTexts, so the header doesn't force their removal. Dropping them is a choice about the suite's size. That behaviour probably needs coverage somewhere else, such as script-level tests, and I should check that before removing them.

ArrayKeyIsTypeMismatch needs its own setup only for two assertions, so I'm folding it into EmptyNullAndObjectKeys. The array is built with Array::createVector and added, and I still expect error 13. One edge case comes from the merge. That dictionary already holds the empty, null and object keys, so the old count-is-zero check would now be wrong and has to go. The array add comes after the refCount check, so that check still sees the dictionary holding its object key.

Other files need checking. Any other test file that calls invokeByName, get or errorOf will stop compiling, so I'll search for them and either move them into that file or rework those tests. The Dictionary file may have been getting Ref<Object>, createObject or other declarations through Dispatch.h. The Factory tests left in this file probably still need createObject, so they may need a direct include. text may rely on something the old include brought in, and runtime/Variant.h has to supply it. Building the test target will show what is missing.

The remaining tests should pin the surviving rules. Objects are keys by identity, and the dictionary holds its object key. An array key fails with 13. ByRef keys and values are stored as values. CompareMode rules, order after removal, rename and compaction, and enumeration over a key snapshot are all still checked. The suite should build without any reference to the dispatch layer.